A binary property list whose dictionary key contains a NUL byte crashes the whole process when CCDictionary::createWithContentsOfFile reads it. libplist asserts on such a key, and that includes an ASCII key with an embedded NUL as well as a UTF-16 key that holds a zero character. The sheet fuzzer found this. One malformed file should not take the program down. The reader should refuse the file, return nullptr and log one line naming the file and saying that a dictionary key holds a NUL character. Lists without such keys must still load as before.

Today createWithContentsOfFile reads the bytes and turns away lists nested deeper than kMaxNesting, logging and returning nullptr. It then passes the bytes to plist_from_memory. A NUL inside a string value is already handled: the string is cut at the NUL, and an earlier test covers that. Keys are the gap. libplist asserts when it hands out a key holding a NUL, so no check after parsing can help, because the process is gone by then. The bytes have to be looked at before libplist sees them.

I plan to follow the pattern of propertyListNestingWithin. I'll add a pre-parse check, propertyListKeysWithoutNul, declared next to it, which walks the binary format's offset table. It looks at each object that a dictionary uses as a key and reports false if an ASCII key contains a zero byte or a UTF-16 key contains a zero code unit. Input that isn't binary is probably best left to the parser, as the nesting check does. A dictionary's keys need the check but its values don't, since values are already truncated safely. The caller logs "Property list %s: a dictionary key holds a NUL character; not read" and returns nullptr, matching the nesting message. The walker must not read past the buffer on truncated trailers or bad offsets. When it is unsure it should probably return true and let the later checks decide.

The test needs hand-built binary lists. One has an ASCII key "a\0b" in the top-level dictionary, and the other has a UTF-16 key ending in a zero unit. For both, the read must return nullptr and log exactly one line with the expected text. Replacing the NUL with 'x' in the ASCII list must give a readable dictionary whose "axb" value is "x". That shows the check does not reject ordinary keys.